Every /NA or /P command rewrites the user file on the spot, so a busy station list means a full file write per change. Changes should be gathered and written a moment later, and any that are still waiting must be written when the server stops or the program exits. A station whose change cannot be written should still be told it holds for this connection only, if it is still connected.

Today Command::name and Command::personal call UserFile::save with the call, name and info. Save returns a bool, and the command replies NOT_SAVED at once when the write fails. Once saving is deferred, the result is not known when the command runs. The failure surfaces later, from a timer, and by then the station may have disconnected. So the command should just hand the change over, and save now needs the port so the station can be found again. I add CommandInterpreter::notSaved(port, call). It sends NOT_SAVED through delivery only if directory.findStation still finds the station. A station that has left is only traced. ChatServer wires this to the user file's onNotSaved callback.

For this to work, CommandInterpreter's Parts holds a non-const UserFile, and so does the other parts struct that carries it. Stop and the tray's exit must flush pending changes. The test should check that the command replies go out without NOT_SAVED, that exactly one NOT_SAVED reaches N0AAA-1 after WRITE_DELAY passes, that the departed N0BBB is only traced, and that a later successful write sends nothing.